The map-set selection dialog can't be driven from the keyboard alone. Escape and Enter work, but Tab doesn't move between the new-name edit box and the list of existing map sets. Arrow and page keys typed in the edit box don't reach the list either. A keyboard user should be able to move between the two and pick an existing map set with Down and Enter.

Right now the dialog's OnKeyDown handles only two keys. Escape calls pbCancelClick. Return calls pbSelectClick when lstMapSetNames has focus and pbNewMapSetClick otherwise. Every other key is ignored at this level. So Tab does nothing, and Up, Down, PageUp and PageDown typed while the edit box has focus go nowhere. With only two focusable controls, I'll turn the handler into a switch on e.Key. Tab toggles focus between edtNewMapSetName and the list. There is no general focus chain worth building for a pair of controls.

For the arrow and page keys, when focus is not on the list I move it there. Then I pass the same event to lstMapSetNames.KeyDown, so the first Down already moves the selection and doesn't just shift focus. When the list already has focus I do nothing, because it probably handles those keys itself and passing them again would double-step. I call Invalidate after each focus change so the highlight redraws. I'll add named codes for Tab, Prior, Next, Up and Down beside the existing ones.

Tests should check that two Downs followed by Enter give mrOk and select "Two". They should also check that Tab moves focus to the list and a second Tab moves it back to the edit box before Escape cancels.